When a nested graph is requested by a control name that doesn't exist in the DataWindow, rendering correctly returns no image, but the failed attempt may leave things behind: PowerBuilder context calls that are never released, or a window opened for the graph that stays open. Repeated exports would then leak. A failed nested-graph render should leave the session and the thread's windows as they were.

RenderNestedGraph takes the session, a datastore handle, a control name and a target size, and hands back image data, empty when nothing can be drawn. The existing nested-graph tests check layout through FitNestedGraph, including the empty case where the offset and width stay put. Nothing yet checks what rendering itself leaves behind when the named object is missing. The render probably opens a hidden host window and makes context calls before it learns the control is absent, and the early return may skip the cleanup. Before adjusting the early-exit path in RenderNestedGraph, so every call is released and any window created is destroyed on every path, I want a regression test that captures this.

The test loads sales_graph.srd, copies it into a fresh datastore through its DataWindow.Syntax, and asks for a graph named gr_none. Before rendering it records the context call counter word, kPbContextCallCounter, read through ReadContextWord from the context-words header. It also counts the current thread's windows with EnumThreadWindows. After rendering it expects an empty result and both values back at their starting figures. Taking the two baselines right before the call, not as absolute numbers, keeps the fixture's own windows and calls from affecting the check. This test pins down the missing-object path only, and a successful render could need the same check later.